COleDateTime treats the two ends of the automation date range wrongly. Negative dates between -657434 and -657435 are times on 1 January 100, yet they are rejected. A time late on 31 December 9999 can round up to the next midnight and come out as year 10000. Dates inside the range should give the right parts. Values that fall before 1 January 100, or that round into 10000, should report -1, the same as the other invalid dates.

Right now parts() accepts m_dt only when kMinDate (-657434.0) <= m_dt <= kMaxDate (2958465.999995). Before the epoch, the whole days name the day and the fraction counts forward from midnight. So -657434.5 is noon on 1 January 100, and the current lower bound cuts off everything from that day except midnight. The upper bound is a hand-picked cutoff. It rejects 2958465.99999999 but not 2958465.999995. Yet parts() rounds the fraction to whole seconds with llround, and 0.999995 of a day comes to about 86399.57 seconds. That rounds to 86400, carries into the next day, and civilFromDays then gives year 10000. I want both bounds exclusive, at -657435.0 and 2958466.0, which match the span the actual days cover. After the day carry, I will reject any year above 9999. Checking the year after rounding is better than tuning the upper constant, because the carry is exactly where the problem comes from. VariantTimeToSystemTime and the VT_DATE conversion check range with their own constants, so they get the same lower bound.

The tests should cover the negative noon and 18:00, plus 23:59:59 on 1 January 100. At the top end they need 12:00 and 23:59:59 on 31 December 9999. They should also confirm that 2958465.999995, 2958465.99999999, -657435.0 and -657435.5 return -1 from both GetYear and GetSecond.